Utf8ToUtf16 is only correct for input that is already known to be valid UTF-8. Strings that come from the system, such as error messages and command-line arguments, are not always UTF-8; they can be CP1251 text, truncated sequences, or stray continuation bytes. Given such input, the conversion reads past the end of the input and writes past its own output buffer. Any byte sequence should convert without trouble: each byte that is not part of a well-formed sequence becomes U+FFFD, and well-formed text around it converts as before. The header comment should describe this contract.

Utf8ToUtf16 makes two passes. The first works out the exact output length: one unit for every byte that is not a continuation byte, plus one more for every byte at or above 0xF0. The second decodes by looking only at the lead byte. It never checks that the continuation bytes exist or that they are well-formed. The contract was "validUtf8", so this was acceptable until now. It fails once callers pass text they do not control.

The failure is concrete. A stray continuation byte such as 0x80 counts as zero units in the first pass. The decoder then treats it as a two-byte lead, reads data[i + 1], and writes one unit into a buffer that has no room for it. A lead byte at the very end, such as "a\xD0", makes the decoder read beyond the input. An overlong or surrogate-encoding sequence does not overrun anything, but it silently produces wrong code units. The root problem is that the decoder trusts the lead byte. The validation that would stop this already exists inside FindInvalidUtf8, but it is written inline there.

I will move that check into a helper, SequenceLength. It returns the length of the well-formed sequence starting at data[i], or 0 if there is none. It keeps the same strict rules: lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4; a narrower second-byte range after 0xE0, 0xED, 0xF0 and 0xF4; continuation bytes for the rest. It checks i + length against size before it reads any following byte. FindInvalidUtf8 keeps its eight-byte skip and then just asks the helper. Utf8ToUtf16 switches on the helper's result. For lengths 1 to 4 it runs the existing decoding. For 0 it writes one U+FFFD and moves forward a single byte.

I also considered a different approach: call FindInvalidUtf8 first and take the old fast path only when the input is clean. That scans the input twice, and I would still need a checked decoder for the fallback. I am also dropping the exact-length pre-pass. Getting it right for malformed input would repeat the validation. Instead, I size the buffer to the byte count and shrink it at the end. Every case produces no more units than it consumes bytes: a four-byte sequence gives two units, a three-byte sequence gives one, and each replaced byte gives one. The cost is some temporary over-allocation for non-ASCII text, which I accept.

The policy for replacement characters needs a deliberate choice. One U+FFFD per bad byte does not collapse a maximal ill-formed subpart into a single replacement. So "\xF0\x9F\x98" becomes three U+FFFD, and "\xED\xA0\x80" also becomes three. This is simple and predictable, and the output length stays bounded by the input length. The header comment has to change to match: the parameter becomes utf8, and the comment states the replacement behaviour. Callers that check with FindInvalidUtf8 before converting probably no longer need to. They are worth a look, but they do not have to change.

The tests should pin down the malformed cases, not just valid text. They should cover a run of stray continuation bytes (a long run, so it goes past eight bytes), a lead byte cut off at the end after ASCII, an overlong "\xC0\xAF" followed by an ASCII byte that must survive, an encoded surrogate, CP1251 bytes, and a valid "Ж" followed by a truncated four-byte sequence. The last case checks that good text before an error still decodes correctly. Each expected string also fixes the output length, which checks that the final resize is right.